When a menu link can't be opened, for example on a desktop with no web browser, nothing happens. The user gets no feedback and the log has no trace of it. The user should see a notice saying the page couldn't be opened and why, and the log should record the failure.

Today the form hands a link's address to the page opener, and that is the end of it. The opener has a way to report failure through a failure handler that gets an address and a reason, but the form never registers one, so a refused page goes unnoticed. I'll register a handler in the TForm1 constructor. It writes a "form1.menulink" debuglog line of the form "Cannot open <address>: <why>" and calls showNotice with "The page <address> could not be opened: <why>." The handler captures this, so the destructor clears it, in case the opener outlives the form.

For the test, the recording fake opener gets a flag that refuses every page. The fixture resets it in cleanup. The new test triggers the Ally entry in the ally popup and checks three things: the address was still requested, exactly one notice with that exact text was shown, and the last log line ends with the menulink message.